The function that shows a pool record's stored text fields both ways keeps its own private list of key names, which must match the order that WebRecordTextFields returns. That order should be defined in one shared place, so the two cannot drift apart and label the wrong field.

StoredFieldsBothWays keeps a static table of PLAYERID and PLAYERINFO1 to PLAYERINFO3. It indexes that table with the same n it uses on the array returned by WebRecordTextFields. It uses the name both to look up a label and as the fallback text. The only thing tying the table to the array is a comment in the header that describes the fields in that order. If someone reorders or extends the fields, this function shows a label for the wrong field and says nothing about it. I will put a constexpr four-element key array beside the WebRecordTextFields declaration, since both have size four, and use it here instead of the local table. I will also rewrite the header comment so it points to that array.

Behaviour should not change. The same names are read through QString::fromLatin1, and the early return for lines that do not start with "PLAYERID=" stays as it is. A test should check that a record with a high byte in each field gets the label for that field. It should also check that an unlabelled key falls back to its own name.